Several things are missing or wrong on the command line. The list commands (charges, sums, subscriber, project, phonebook, read-calls) can only print console lines, and spreadsheet users need a --csv table instead. There is no way to total a whole archive of collected charge files by subscriber, project or month (a `report` command), and no way to collect from the exchange unattended (a `collect` command). Readings cannot be kept in a journal directory (a `--journal` option). Beyond that, a date like 2026-02-31 is accepted. A file name with letters outside Windows-1252 silently turns into '?' and may hit another file. A full disk or damaged input still ends with exit 0.

Today `run` treats `--yes` as the only option without a value. Every other argument that starts with "--" takes the next argument as its value, is checked against `command->options`, and goes through `platform::from_console`. Positionals go through the same conversion. The status of `command->run` is returned as is. The out stream is never flushed or checked. `parse_date` checks the day only against 31, so a February 30th gets through.

I need value-less options beyond `--yes`. `--csv` must only be allowed on the commands that can produce a table. `collect` also needs `--calls`. If I listed `--calls` in `options`, the generic branch would swallow the following argument as its value. So I give `Command` a trailing `flags` vector that defaults to empty, and the existing table entries stay unchanged. `--csv` is different: it sets `ctx.csv` instead of going into the map. I keep it in `options` so that one `accepts` helper decides whether a command allows it. A command without it, such as `lookup`, then gives the usual "unknown option" usage error. That helper also replaces the inline loop in the value branch. I add the new synopses: `--csv` on the list commands, `--journal` on both read commands, and the `report` entry with up to 100000 positionals, since a directory or many GDS files can be named. For `read-calls` the synopsis shows `--statistics LINE | --csv`. Whether the two really exclude each other is up to `cmd_read_calls`, which I need to look at.

The CSV table is UTF-8 with a byte order mark. Sending it through `line` would convert it to the console encoding a second time, so `Context::raw` writes the bytes unchanged.

For names, a lossy conversion is dangerous: '?' in place of a letter can make `save` write to a different file. I switch both values and positionals to `platform::from_console_exact`, which returns nothing when a character has no Windows-1252 code. I still have to add that function on each platform. The failure is not a usage mistake, so it reports the offending text and returns `kExitFailed` rather than 2.

After the command runs, I turn `kExitOk` into `kExitFailed` when `ctx.incomplete` is set. That way a script notices missing records or bad phonebook lines while the user still sees what could be read. A usage or other failing status is left as it was. Then I flush `out`. If the stream is bad, I print "cannot write the output" and return `kExitFailed` whatever the command returned, because a truncated list must not look complete. `days_in_month` uses the Gregorian leap rule, so 1900 is not a leap year and 2000 is, within the year range `parse_date` already accepts.

Tests should pin down the following:
- 2024-02-29 is accepted and 2026-02-29 and 2026-04-31 are rejected.
- `--csv` on `lookup` exits with the usage status.
- `--calls` does not consume the argument after it.
- A positional with a character outside Windows-1252 exits 1 with the message.
- An output stream that fails on write makes `run` return 1.
- A command that sets `incomplete` exits 1 but its lines are still printed.